Two gaps in the disk tooling. First, `qdp dump` of a disk drops an animation's frame list and keeps only the list's name. To rebuild the disk from that source, I have to extract `anim/list.txt` by hand and put it in the assets. A dump should rebuild on its own and give back the same list. Second, `qdp check` says nothing when a button's command is one the player doesn't know. It also stays silent when a button selects a song outside the playlist or sets a volume outside 0..100 percent. In each case the press quietly does something other than the author meant, so the checker should warn about it.

The round-trip test in the authoring suite writes the archive's `anim/list.txt` into the assets folder before rebuilding. The comment there says the source keeps the list's name but not its lines. Once the dump writes each animation's frame names into the source from the archive, that workaround should go. The test should then pin the real goal: without the list in the assets, the rebuilt disk's `anim/list.txt` matches the original byte for byte, and `musicdisk.cfg` still matches too.

I considered having `build` look for lists in the disk being dumped, but the source is meant to stand alone. Writing the names inline means the dump only needs a way to read list entries from the archive. A bare description has no archive, so it still dumps as before, with no frames line. Names that aren't valid UTF-8 can't go into the text, so the source probably has to fall back to the name alone in that case, and the rebuild would then still need the list file.

For the checker, the player ignores command codes outside its commands. It also ignores song indices outside the playlist and keeps the volume within 0..100. These should all be warnings, not errors, since nothing breaks; the press just does nothing, or does less than asked. A slider's argument is its knob's position, so sliders get only the command-code check. A bad command code should stop the argument checks, because the argument means nothing then.

The table of check cases needs three new entries, each expected to be a warning. One is a button with command 9. One selects song 1 when the playlist has one song (0..0). One sets the volume to 101. The messages say what the player does, and I'll also reword the slider's knob errors so they describe the visible result instead of a division by zero.